Every program built on the framework pulls in the common dialog library at startup. That library also loads the shell and the print spooler, even when the program never shows an open-file dialog. Startup should not pay that cost. The library should come in only when an open-file dialog is first shown. The dialog should keep working as it does now, including cancel returning false and leaving the file name alone.

Right now TOpenDialog::Execute calls GetOpenFileNameW directly. That makes comdlg32.dll a static import of every executable that links the framework. Loading comdlg32 also brings in the shell and the spooler, so even programs that never open a file take that hit. The fix is to resolve the function at run time the first time Execute needs it. I'll use LoadLibraryW and GetProcAddress, cache the result in a function-local static initialised by a lambda, and cast the FARPROC through void* to a typed pointer. I prefer this to delay-load linker settings because it keeps the behaviour in the source and doesn't depend on how each program is linked.

If the library or the export is missing, the cached pointer stays null. Each call then throws an rtl::Exception instead of crashing. The static initialiser runs only once, so the library is never loaded a second time. Probably nothing else calls comdlg32 directly, but I still need to check other dialogs. A test should open the dialog with a title, cancel it from another thread, and confirm Execute returns false and FileName is unchanged.